When a screenshot's image file is missing, unreadable, or not a loadable image, things go quiet. The AI analysis sends nothing and says nothing, and the detail pane stays empty. Users should be told why, so that a press is never met with silence.

Today decodeScreenshotImage returns a null QImage when the file does not load, and nobody downstream can tell why. In AIProcessingController::launchAnalysis a null image just clears the screenshot's processing flag. readImage also handles a screenshot with no imageUrl by marking the image ready with nothing in it. The cause is that a null image carries no reason. So I am adding a small result type, an image plus a problem string, and a readScreenshotImage function in the image utilities header beside decodeScreenshotImage, which I keep as is.

The new function only works out a reason when the path is empty or decoding fails. An empty path means the screenshot has no file. A file that does not exist is missing. One that will not open reports file.errorString(). Otherwise the file holds no readable image. It touches the file system, so it runs off the main thread. Doing the check inside the worker is better than having each caller stat the file itself.

Other code has to follow. The controller feeds the problem into failed() and falls back to a generic message when the problem is empty. The empty-URL branch now runs through the same path. The detail view's imageLoaded takes the new type and shows the problem in a label. Tests should pin down each of the four cases and check that a good image comes back with an empty problem.